The benchmark reports how long the 1 MB document takes to open into a page set, but it says nothing about the cost of a document outline. Pages can now be built with their h1–h3 headings listed and given ids, so a reader can jump between sections. We need to know what that adds to page building. Please report, for the existing 1 MB document and for an equally large one dense with headings, the build time without and with the outline, both median and cold.

Today the benchmark's main times model start and `open()` of the 1 MB document, then moves on to search keystrokes and memory. Page building becomes two paths. `DocumentPage::build` gives the plain page. `DocumentPage::buildOutlined` also runs `HTMLOutline::read` over the content and writes an id into each heading through `appendAnchored`. The second path scans the content and may grow the output, so it can cost more than the plain build. How much depends on how many headings there are.

I measure both paths on two inputs. The first is the existing `big` string, which has a single heading. The second is a synthetic 1 MB string in which every tenth paragraph is an `<h2>`. The paragraphs hold Korean text, so multibyte content goes through the reader too. I loop over pairs of a name and a const reference, so `big` and the new string are not copied. Each input gets 21 runs with no shell, so the built-in template is used. In each run I time `build` and then `buildOutlined` back to back. I keep the plain page size and the heading count, which make the printed line easy to check.

The numbers don't fit a single `row`, so I use a `printf` line instead. It gives the median of both paths and the first run of each as the cold figure. I set no goal, because there is no agreed budget yet. Correctness stays with the fuzzer and the view test: the outlined page is the plain page plus the anchors and nothing else, and scrolling to an anchor moves the page without reloading it. The new `DocumentPage.hpp` include is needed here.